Some tape drives return sense data in descriptor format (response codes 0x72 and 0x73), not the fixed format. All our sense handling reads fixed-format byte positions, so for these drives the key, ASC/ASCQ, residue and filemark/EOM/ILI flags come out wrong or empty. Deferred errors, which belong to an earlier command, are also reported as if the current command failed. A "recovered" sense that also carries end-of-partition or wrong-length flags can be taken as plain success. Descriptor sense should be understood like fixed sense, deferred errors should be named as such, and recovered errors should be recognised only when nothing else is flagged.

Today every consumer of sense bytes assumes fixed format. Helpers such as IsMediaPresentSense read a key byte, an ASC and an ASCQ from fixed offsets. The explanation text is built the same way. A descriptor-format reply keeps the key, ASC and ASCQ in bytes 1 to 3 and puts everything else in descriptors from byte 8 on. Read at fixed offsets, it gives nonsense. The response code byte also goes unchecked, so a deferred error (0x71, or 0xF1 with VALID set) is described as a failure of whatever command just ran.

Every reader could be taught both layouts, but that spreads format checks through the explanation and classification code. I would rather convert once, where sense arrives. NormaliseSense turns descriptor sense into an equivalent fixed-format block, probably 18 bytes given the additional length written. Fixed-format input is copied through unchanged, so nothing downstream changes for drives that already behave. The conversion maps 0x72 to 0x70 and 0x73 to 0x71, and moves the key, ASC and ASCQ into place. It then walks the descriptors. The information descriptor supplies bytes 3 to 6 and the VALID bit. Command-specific bytes go to 8, the field-replaceable unit to 14, and sense-key-specific bytes to 15 to 17. The stream-commands descriptor ORs its filemark/EOM/ILI bits into byte 2, and the block-commands descriptor contributes only ILI.

The information field is the subtle case. Descriptor format carries 8 bytes, fixed format 4. A short-block residue can be negative, such as 0xFFFFFFFFFFFFFE00, which must become 0xFFFFFE00 with VALID set. So I accept the value when it fits as a signed 32-bit number. If it is wider I leave VALID clear, not truncated, so nobody trusts a wrong residue. The information descriptor's own VALID bit has to be set for any of this to happen.

Lengths need care at both ends. The additional length in byte 7 may promise more than the drive actually returned, so descriptors are read only as far as the received bytes go. A reply of just the four header bytes must still yield key, ASC and ASCQ. The target buffer may be shorter than the normalised block; a 4-byte buffer must receive exactly the first four converted bytes and nothing past them. A null or empty input zeroes the target and returns 0. Fixed-format sense longer than the standard 18 bytes, which Ultrium drives send, is copied up to the target length so vendor bytes survive.

Classification needs two predicates. IsDeferredSense masks off VALID and compares the code with 0x71. IsRecoveredSense is true only for current sense whose whole key byte is 0x01. With 0x41 (EOM) or 0x21 (ILI) the command did not simply succeed, and a deferred recovered error says nothing about this command. The explanation code then prefixes "Deferred error of an earlier command:" to the sense triple and skips current-command wording such as the end-of-partition text. Where the raw sense is stored, the call to the normaliser still needs a look.

The tests should pin each shape the drives send. The cases are: a filemark with a residue, a negative short-block residue, end of partition while writing, a medium error with progress bytes, deferred sense, an over-wide information field, a header-only reply, and an additional length that overruns the data. Each is compared against a fixed-format block built by a small helper, over the normalised prefix only. Separate checks cover fixed-format passthrough, the null input, the short buffer, and a table that separates deferred, recovered, and flagged-recovered sense.